When no skin is applied, a window using the skin frame gets no usable frame of its own. The frame draws nothing, and there are no caption buttons to hover, press or hit-test. The preview tool also needs a skin description and cannot show a window without one. We want an unskinned window to get a plain frame instead: ridged 3D borders, a caption band with the caption text, and working caption buttons. Those buttons are system menu, close, maximise, minimise, roll up and tray, disabled where the border icons don't allow them. The preview should be able to show this frame when "-" is given instead of a description.

Right now ApplySkin clears FrameObjects and returns early when SkinActive() is false. SetSize also bails out without a skin, so no geometry, layout or shape gets computed. ComposeFrame returns false in that case, so an unskinned window has nothing drawn and no objects. PlainHitTest already reasons about a caption band of PlainCaptionHeight inside 3-pixel borders, but nothing is ever placed in that band. HoverIndex and PressedIndex index FrameObjects, and that vector is empty here.

I could push synthesized buttons into FrameObjects when there is no skin. But FrameObjects is cleared and rebuilt from skin_->Objects, and other code probably assumes every entry came from the skin. I'd rather keep a separate PlainObjects vector and add LiveObjects(), which picks one vector by SkinActive(). Hover, press, DrawObject and IndexOf can then all work through LiveObjects(), and the index comments have to say so. Building the buttons as TskSkinStdButtonObject from a TskDataSkinStdButton with FromSkin=false lets me reuse the existing button behaviour rather than write a second button class.

I'll add private CreatePlainObjects and LayoutPlainObjects, plus PlainCaptionBand() so the band rectangle is defined once. ApplySkin without a skin creates the plain buttons and re-runs SetSize if there is already a size. SetSize without a skin lays the buttons out, creating them first if the frame was never given a skin at all. ShownInRollState must return true for plain buttons, because their RollUp flag means nothing. The plain frame also needs its own colours and caption font. Colours come from a new host hook, PlainColors(), so a real host can supply system colours. The font is a DefCaptionFont member: bold MS Sans Serif, 11. The text draws in button-text colour, or button-shadow when the window is inactive. ComposePlainFrame fills the same FrameStrips as ComposeFrame, so the painting path stays the same.

There are some edge cases. A tool window has a 15-high band, so its buttons shrink from 17 to 13. Close is always allowed, while the others follow BorderIcons and all are disabled by HideCaptionButtons. ComposePlainFrame has to return false when the window is too small. Recreating the buttons must reset HoverIndex and PressedIndex so they don't point at stale entries. The preview also needs the "-" path, and it has to record caption text by composing again with a recording canvas, because there is no caption object.

A test should compose the plain frame at 200x100 without a skin. It should check that the top strip is 22 high, the left strip starts at y 22 and the bottom strip at y 97. It should check the ridge colours: light3d on the outer top/left, dark_shadow3d on the outer right/bottom, then highlight, shadow and face inside. It should confirm the client area is untouched. It should also pin the button positions from the right edge, the system-menu button at the left, and the recorded caption text.